The batch tool can replay a Mirel drawing step by step, but today it can only write a single still picture or a numbered series of image files. Anyone who wants a short video of the drawing being built up has to stitch those frames together in another program. I want mirel-batch to write a timelapse video (.mp4 or .webm) straight from a data file. The video should start on the blank canvas and hold the finished picture for a moment at the end. Frame rate and hold time should be adjustable, and background handling and --strict should work as they do for frames.

Today main parses a command and one file. It accepts log, dump, render, frames and resave, and decides per command whether -o is required, whether --step is allowed, and whether background folders apply. The nearest thing to what users want is frames. It replays every step and writes one image file per step, so turning a drawing into a video needs outside tooling. The engine already rebuilds and composes any step, so a real video export is mostly a matter of driving that loop and feeding an encoder.

I'll add a timelapse command next to the others. It goes into the usage text, the positional-argument description and the accepted command list, and it gets its own RunTimelapseCommand, declared with the other Run*Command functions. It needs -o like render and frames. It shows backgrounds like frames, so --bg-dir and --strict stay meaningful and the background warnings are reported the same way. It takes no --step, because it always covers the whole history, and the existing takesStep check already rejects --step for it. I considered making this a flag on frames, but the output is one file rather than a numbered series, so a separate command keeps the option checks simpler.

Two tuning knobs are needed: frames a second and how long the final picture lingers. They become --fps and --hold, with defaults of 10 and 2.0 stored in TBatchOptions. Both are bounded in main: fps must parse as an integer from 1 to 120, and hold must parse as a double from 0 to 600 seconds. Anything else is a usage error with a message that states the range. Passing either option to any other command is also a usage error, in the same style as the existing "takes no -o" and "takes no --step" checks, so a mistyped command doesn't silently ignore them. The video flag keeps the branches readable.

The command body follows the frames pattern. It reads the file into a TBatchDrawing and opens a TTimelapseWriter on the output at the chosen fps. It then walks steps 0 through GetStepCount() inclusive, so the blank canvas opens the video, and each step gets one frame. The last step gets Hold times Fps frames, rounded and clamped to at least 1. That means --hold 0 still shows the finished picture once instead of dropping it. The loop stops at the first failed write, then Finish is called only if everything succeeded, and errors print through PrintError with kExitFailed. On success it goes through Finished, so --strict affects the exit status exactly as it does elsewhere. I still need to check how the writer picks mp4 or webm from the output name, and what it does with an unsupported extension.

Edge cases: a file with zero steps should produce a video of just the blank canvas, held for the hold time. A fractional hold like 0.25 at 10 fps rounds to 3 frames. Missing backgrounds only warn unless --strict is given, and the video is still written.

Tests should pin down the option validation: fps 0 and 121 are rejected, and 1 and 120 are accepted. Hold -1 and non-numbers are rejected. --fps or --hold on render is rejected, timelapse without -o is rejected, and timelapse with --step is rejected. For output, the frame count should equal the step count plus the hold frames, and --strict should give exit 1 with the file still present when a background is missing.